Pictures on screen are resampled from their full-size pixels with a filter every time a frame is painted. On scrolling lists and other busy screens this costs real time on each frame. A picture shown repeatedly at the same size should be scaled only once and reused after that.

Today PicturePainter::draw sets a scale transform and a source pattern on picture.surface() every time it runs. It picks CAIRO_FILTER_GOOD when the device shrink is below 0.5 and bilinear otherwise, so each frame pays for full resampling. My plan is to give Picture a const scaledTo(width, height) method. It renders the picture once at that pixel size, using the same filter rule and pad extend, and keeps the result in a small mutable vector of Scaled entries. I bound the vector to a few sizes, because a picture is usually shown at one or two. When the vector is full I drop the oldest entry. I hold each surface in a shared_ptr with cairo_surface_destroy as the deleter, so entries clean up after themselves. I add the vector include to the header.

The cached surface is only correct when it can be copied straight onto whole device pixels. That means draw has to check that the matrix has no shear or rotation, that the rounded width and height are positive, and that the top-left corner lands on an integer. Otherwise it keeps the old transformed path. A test should pin down that an upright draw still matches the old appearance. It should also check that repeated sizes reuse the cache and that rotated or fractional placement still draws correctly.